When a save of the record files fails, the program only learns "it failed". It cannot tell the user whether the disk is full or permission was denied. Cleanup is also a problem. Before each save, every leftover temporary beside the target is deleted. That includes the temporary a second copy of the program, perhaps on another machine sharing the folder, is still writing. Each file operation should report the system's own error when it fails. Temporaries should only be cleaned up once nobody can still be writing them. The same cleanup should also run for a whole data folder, and hard links are needed.

Today every call in this disk layer reports success as a bool or an optional. writeAll, writeFileAt, writeFresh and readAll all drop errno the moment they see it. The callers, such as the settings load and save, can only say that something went wrong. writeFresh even has a private three-way enum just to carry the one fact that matters for retrying, a taken name. The interface header now provides a Status holding an errno value and a Result<T> that reads like std::optional. I will return those throughout and drop the enum, because EEXIST from the exclusive open says the same thing. writeTemp retries while the error is EEXIST, stops on anything else, and hands back the last Status. A short pwrite to a regular file means the disk is full or the file cannot grow, so I report it as ENOSPC. A non-regular file becomes EINVAL, or EISDIR on read when fstat says directory. A new finish helper does the fsync and close and keeps the first failure, so a close error never hides a write error.

The cleanup problem comes from the temporary name. It is target, ".tmp-" and six letters, which says nothing about who made it. sweepTemps therefore removes every match, including one another live process is about to rename into place. I will put the owner in the name: host, a dash, the pid, a dash, then the letters. hostName replaces slashes, backslashes, dashes and control characters, so the dash stays an unambiguous separator. gethostname failing or returning empty yields "host". The parser walks from the right: six letters, a dash, digits for the pid, and everything before that is the host. It rejects pids that would overflow its bound.

Who counts as gone depends on the owner. On this host, a temporary whose pid gives ESRCH from kill with signal 0 is stale. A temporary with no owner, the six-letter kind from earlier versions, is stale after sixty seconds. One from another machine is stale after an hour, since its pid means nothing here. Anything older than an hour goes regardless, which covers a reused pid. An entry whose modification time cannot be read is left alone. I considered sweeping by age alone, but a slow network share could make a live save look old. Checking the pid is exact on the same machine.

The sweep takes a directory and an optional target name. With an empty target it matches temporaries of any record file ending .Xsx, .Xrx or .Xtx, and sweepStaleTemps exposes that for a whole data folder. freshLetters stops keeping a static generator and seeds one per call, so no state is shared between threads.

A new link call wraps ::link and syncs the directory like rename does. rename switches to ::rename so its errno survives, and remove now syncs the directory when the unlink succeeded. The interface header, the FaultyFiles test double and the record-file callers all move to the new types. LoadStartupSettings and SaveExitSettings probably need to turn a Status into their FileOutcome, and other callers still need a look.

Tests should cover several behaviours:
- ENOSPC comes through when writes in place fail.
- A failed link reports its error.
- A temporary of a process that no longer exists is swept before the next save. The double can leave one by renaming its half-written temporary to a pid no process has.
- Our own live temporary is kept.
- An old six-letter temporary is still cleaned up.
- A folder-wide sweep touches nothing that is not a record file's temporary.